The GUI panel tests (filter, EQ and dynamics/utility panels) each wait for a panel's curve, trace or readout to be drawn, and each check unit properties in a saved state. Today they reach for helpers that are probably local to each test file rather than one shared definition, so the wording of the driver's "until colour" command and the tolerance for saved values can drift between suites. I want every GUI test to use one common pair of helpers from the shared test header, with the same behaviour and the same failure messages everywhere.

Each panel test builds driver actions as strings. To wait until something is drawn, it calls `untilColourIn` with a design rectangle, a colour and a pixel count. The filter tests use this for the zero-dB band of a biquad or ladder panel and for the formant readout. After `session.runOk`, they call `expectSavedUnit` with a state file, a unit id such as 24100, 25100 or 27100, and a brace list of property names and expected values. The EQ and dynamics/utility suites call the same two names. I still need to check where those names are defined now. Most likely each suite has its own copy, which lets the command format or the comparison tolerance differ between suites without anyone noticing.

The shared header already holds `savedUnit`, which returns a unit's attributes from a saved state as a `juce::StringPairArray`. So the natural place for both helpers is next to it, in `vo::test`. I am putting them there under the names `expectSaved` and `untilColour` and switching every call site over, including the ones in this filter panel file. I am keeping the call shapes as they are, so each call site only changes its name. I am not routing the checks through raw `savedUnit` lookups with a local `EXPECT_NEAR` at every site. The EQ test still does that for one tilt value where it needs a looser bound and its own message, but doing it everywhere would repeat the same loop dozens of times.

`expectSaved` takes an initializer list of name and double pairs. For each pair it asserts that the key is present, then compares the parsed double within 1e-6, and both messages name the unit id and the property. One detail matters here: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable because a missing key should simply stop further checks for that unit. Callers pass float literals like 0.7f. Widened to double, 0.7f differs from 0.7 by well under 1e-6, so those values still compare as expected. Computed values such as 58.0 / 77.0 depend on how many digits the saved tree writes, which I should confirm stays within the tolerance.

`untilColour` produces the text "until colour" followed by the rectangle's x, y, width and height. Next comes the colour, masked to its low 24 bits and written as six zero-padded hex digits, then the pixel count. The tolerance is appended only when it is not the default of 2. That way the common case keeps its short form, and the dynamics test can pass `thinLine` as a fourth argument for blended single-pixel lines at scale 1.

Beyond this file, the EQ and dynamics/utility tests need the same renames. Any local definitions of the old names should go, so that nothing shadows or duplicates the shared versions. I should also search for any other caller of the old names before removing them.

For verification, the existing tests are the check. The filter tests' waits on zero-dB bands, readouts and the formant letter should behave as before, and the saved-state expectations for units 24100, 25100 and 27100 should hold with the shared tolerance. If a wait or comparison behaves differently after the switch, that would show the old per-file helpers had drifted, which is exactly what this change is meant to surface.